Two places read a program's name out of its text with the same rule: the loader for ".sig" files, and the unit backup when it checks what the unit sent back. Each keeps its own copy of that rule, so the two can drift apart. A name should be read the same way everywhere.

The librarian has a file-local PatchName. It takes the text between the first and the second double quote and returns empty when there are fewer than two. The unit backup code has ProgramTextName, which does exactly the same and carries its own declaration and comment. The backup uses it to compare the name the unit returned with the expected name, and retries once on a mismatch. If one copy changes and the other does not, a name could read differently after a load than after a backup check.

I'll move one copy into the protocol namespace next to ReplyText, since both kinds of text are program texts the unit deals in. I'll drop both old helpers, switch the librarian and the backup (including its retry path) to protocol::PatchName, and add the Protocol header include in the backup file. A test should pin the edge cases: no quote, a single quote, an empty name between two adjacent quotes, and that only the first two quotes count.